When the host turns a client away because it already serves as many clients as it takes, or because the client's credential has been revoked, the client today reports "access denied: the host refused the credential" or a plain disconnection. A busy host therefore looks like a trust failure, and later calls on proxies all say "disconnected". Callers need the real reason, busy or revoked, both at activation and on every call that comes after, so they can decide whether to retry or to fix credentials.

Today the handshake catch in the ClientConnection constructor turns every kj::Exception into E_ACCESSDENIED, including DISCONNECTED, which is what a busy host closing the socket mid-handshake produces. In activate, any failure on a connection's first call that is not OVERLOADED is also reported as refused. After that, markDisconnected only sets a flag, and RemoteObject::call reports RPC_E_DISCONNECTED from then on.

Trust verdicts come as TLS alerts, so in the handshake I treat a DISCONNECTED exception as the host being busy and throw RPC_S_SERVER_TOO_BUSY, keeping the original description in the message. After the handshake, the exporter ends the connection with a reason text. statusOfFailure is being taught to map kBusyReason to RPC_S_SERVER_TOO_BUSY and kRevokedReason to E_ACCESSDENIED. So in activate I compute that status first and do not count a busy status as a refusal. A revoked credential still comes out as E_ACCESSDENIED through either path. I pass the chosen status into markDisconnected so the peer keeps it. Only the first status sticks, so a later generic disconnect cannot overwrite a revocation. RemoteObject::call then returns disconnectedStatus(), and failureText gets messages for the two new codes. I chose matching on the reason text over a new exception type because the reason is the only thing that crosses the wire with the connection's end.

Tests should cover four cases. A host at capacity gives RPC_S_SERVER_TOO_BUSY both during the handshake and on the first call. A revoked credential gives E_ACCESSDENIED on activation and on later proxy calls. An OVERLOADED first-call failure still keeps its mapped status. The first recorded disconnect status is not replaced by a later RPC_E_DISCONNECTED.